The annotation card over the canvas holds pointers to the page's text, scroll and focus controllers. The page's state, and those controllers, are torn down before the widgets the page built. After that the card can still reach them when it is hidden, shown again, scrolled, loses focus or is destroyed. That must stop. The card should quietly let go of controllers that have gone away, whether or not they were disposed first. The card's contents should also be derived from the page state and a window size alone, so that they no longer depend on the page widget.

Today this file defines the page widget's `annotationCardLayer`. It reads `state_`, takes the window size from the widget's own `width()` and `height()`, and builds a `LabNotebookAnnotationOverlayCardConfig`. Two small helpers, `run` and `step`, wrap the state's operations behind a `QPointer<DesignBrainPageState>`. The method then creates or reconfigures the card and anchors it at the top-right. When annotation mode is off, it only clears `annotationCard_` and trusts the scaffold to delete the layer. The config points straight at `textFields.tecAnnotationDescription`, `annotationScrollController` and `annotationFocusNode`, which live in the state.

The ordering is the problem. The state ends before the widgets, so the card's listeners and its destructor can reach controllers that are gone. The lambdas guard against that with `QPointer`, but the card's own binding does not. The card side needs work of its own. It should unbind in its destructor, and it should check each controller through a liveness token rather than a raw pointer plus `isDisposed()`. It should also stop rebinding once the controllers are gone, until a config with different controllers arrives. The text-changed handler should go through the live binding instead of `config_.descriptionController`.

On the page side, I want building the config to be a plain function of state and window size. Every input except the size is a state field, so the state is the natural owner: it gets a method that takes a `QSizeF`. The widget's layer method then shrinks to fetching the config, creating or updating the card, and anchoring it. I am moving that method beside `sideCardLayer` in the page's main file, because it uses the same anchor, and annotation mode shows no other card. I am also making it `deleteLater` the layer explicitly when the mode ends, instead of relying on the scaffold. With the page header no longer included here, this file needs `QKeyEvent` and `QPointer` directly. The state header needs a forward declaration of the config struct and the method declaration. The page header's comment pointing `annotationCardLayer` at this file goes, and the `annotationCard()` accessor moves up beside `sideCard()`.

I could keep the member-pointer `run` helper and the `step` helper. Written against `this` in a state method, though, they are no shorter than spelling each lambda out with a `QPointer` named `self`. Spelled out, `onPrev` and `onNext` read plainly next to their conditions. Every callback keeps the guard, so a card that outlives the state calls nothing.

The behaviour must match what it replaces. Landscape still means the window is wider than it is tall, and the width is still 300 in landscape. Otherwise it is the window width minus 40 and `geometry.safePadding`, clamped to 300..420; the landscape 300 is what an opened annotation's framing leaves room for. `onPrev` is set only when the index is above zero, and `onNext` only when the index is below `count - 1`. `autofocus` and `isViewingExisting` both follow `isEditingAnnotation`. The key handler returns false once the state is gone.

The test should build a card on three heap-owned controllers and check that the text controller has one listener. It should then destroy the controllers, once after disposing them and once without. After that it should move focus elsewhere, move the description's scroll bar, hide and show the card, and finally destroy it. None of those steps may touch the freed controllers.